Connection segments are marked with the bare numbers 1–4 for circle, none, arrow, or both. The meaning lives only in a header comment, which makes the code hard to read and easy to get wrong. Give these values readable names everywhere they are used.

Today TLineEx stores a quint8 tip. SetTip accepts only values from 1 to 4. CrtaneStrelice suppresses the arrowhead for 1 and 2, and paint draws the circle for 1 and 4. The callers use bare literals: TLinija's constructor, the switch in UmetniDrzac, and UkloniDrzac. Only the comment at the top of the header explains what each number means. I'll declare an enum beside TLineEx, backed by quint8 with the same values 1 through 4, and put the segment roles in its comment. That way stored values and the existing range check stay as they are. I'm keeping the int parameter of SetTip and the quint8 return of Tip() so subclasses and callers keep compiling. A scoped enum class would force casts in every comparison.

The range check becomes vlKrug through vlKrugIStrelica, which is the same 1 to 4. Every literal in the connection code gets the named value. In UmetniDrzac, cases 1 and 2 did the same thing and can share one branch. A test should confirm that SetTip still ignores 0 and 5, and that splitting a lone segment gives a circle piece and an arrow piece.